The layout detector words its reasons for finding no layout in one fixed way. Each front end, the command line among them, needs to supply its own phrasing. The layout fuzz target must keep building and keep checking its guarantees with a real wording in place.

Today the fuzz target builds one static const CLayoutDetector from kLines alone. It runs Detect on the raw bytes and requires that nLinesRead never exceeds kLines. Going by the file's header comment, it also requires a reason whenever no layout is found. Once the detector takes its wording from the caller, the constructor needs that wording as well, so this harness has to choose one. I pass CommandLineWording() first, ahead of kLines. It is a concrete wording that exists today, and the reason text the fuzzer checks then comes from the same source a real user sees. I avoid a defaulted wording parameter because it would let callers silently skip the choice the change is meant to force.

The detector is static, so it lives for the whole process. I still need to check whether it copies the wording or keeps a reference to it. A reference to the temporary passed in here would dangle as soon as the construction finished. Other constructions of CLayoutDetector probably need the same update. The fuzzer should still pin down the line bound, and the non-empty reason under this wording.